When the history file is found damaged while the program is already using it, the backup taken before a machine write just fails, and every later one fails the same way. The damaged file should go aside intact, as it already does when it is found damaged on opening. History should then carry on in a fresh file, so backups keep working and the user is told the old file was moved.

Today cHistoryStore::Open calls TryOpen. On Opened::Bad it closes the store, renames the file together with its -wal and -shm files under AsideName, and opens a new file, so nothing is ever emptied. That logic lives inside Open and works on the path passed in, so it cannot run once the store is open. I'll move it into a private MoveAsideAndOpen that works on the stored file_ and takes the notice to hand back. Open will call it on Bad. A new public ReplaceDamaged will call it with a Damaged notice saying "damaged while in use". I'd rather reuse the same move-aside path than write a second one for damage found in use.

The caller, probably cHistoryJournal::Backup, will call ReplaceDamaged when Add fails with HistoryError::Damaged, then retry Add once. The notice text has to reach the user even when the retry works. If the rename fails, the error reads as ReadOnly, as it does on opening. A test should check three things: the moved file is byte-identical to the original, the new store has no machines, and adding to it still works.